A capacity request above 2^63 − 1 bytes is treated today like a real memory shortage. That happens when a size field claims a huge length or a growth would pass the end of the address space. The request is impossible, not short of memory, yet the whole process ends. Such requests should become ordinary faults, raised where the allocation was asked for, so the guard can report them and return its fault code. True shortages should still end the process. Every fault report should also name a source position, so a failure can be traced without a debugger.

The existing death tests require a genuine out-of-memory condition to end the process and name the size that failed. Probably the allocation helpers (reserve_or_abort, grow_or_abort, checked_malloc, MallocBytes, SharedBytes::copy, the writer's zeros) send every failed request down that same path, whatever its size. A size no allocator could ever satisfy usually comes from hostile or broken input, not from a machine short of memory. Killing the process for it is wrong when the guard already knows how to turn a fault into an error code such as kContainer.fault.

I could let std::vector throw length_error and catch it in the guard, but that misses the malloc-based paths and would report the guard's position, not the request's. So I want each allocation point to check the capacity itself against 2^63 − 1 bytes before asking for memory. It should raise a fault at that point with a message containing ": capacity above 2^63 - 1 bytes". The edge cases matter. For wide elements the byte count is the element count times the element size, so 2^61 + 2 four-byte elements must be caught without the multiplication wrapping. Growth by SIZE_MAX − 2 on a vector of 4, or on a MallocBytes block already holding 8 bytes, overflows size_t when added, so the sum has to be checked before it is formed. Copying an input span of the claimed length must be checked before anything is read. Every helper needs this, and I still need to look at whether other callers allocate outside them.

The second need is the report itself. A fault raised with raise_fault should carry its own file and line. A standard exception has no position, so the guard should print its own call site, and anything else that is thrown should appear as "unknown exception". Each report should read "faulted at file:line: message" followed by a newline.

The tests should cover each allocation point with an impossible capacity. Each one must return the fault code through guarded and write the capacity message to stderr. A second table should cover a fault, a standard exception and a thrown integer, checking the "faulted at" prefix with this file's name and the exact message text. For the standard exception the text is "vector::reserve", which probably comes from the library's what() string. The guard's call site probably falls in this file because run_guarded is a helper defined here.